The main form's toolbar and status widgets are being taken off its public surface, so the cloud-window tests no longer compile. These are the scan-mode switch, the cloud buttons, the Home button, the scan-mode panel and the navigation bar. The tests still reach these widgets directly on the form. Other tests already get at the form's widgets through `UiOf`, and the cloud-window tests should do the same. The tests' behaviour must not change: same clicks, same checks on placement, focus order, enabled state and messages. That keeps the cloud windows covered while the form's interface gets smaller.

The cloud-window tests drive the main form through its public members. They click `form->tgsHttpType` to enter scan mode and check `form->pnHttp7KX3` is visible. They pass `form->btn7KX3FileKX5`, `btn7KX3FilePDF` and `btn7KX3FileMemo` to `Reshow`, `Show` and `SignInSaved`. They measure window placement against `form->pnNavControl` and the panel's width. While a transfer runs, they check that `tgsHttpType` and `btn7KX3Home` are disabled. All of these are now going behind the form's UI holder. The other test files already reach widgets such as `Timer1`, `btnHttpGo` and `StatusBarPanels` through `UiOf(f)`. The test for the main form and the navigation test are moving `pnNavControl`, `PanelStatusM`, `cbHttpURL` and the 7KX3 buttons the same way. This file has to follow, or it stops building.

The cause is only where these members live. No behaviour changes, so the fix is mechanical. Every `form->X` for one of those widgets becomes `UiOf(form).X`. `form->Chromium1` stays as it is, since the browser is still reached on the form itself in this file and in the others. The file also needs the header that declares `UiOf`. Here I pull in `tests/common/MainFormUi.h`. The other tests pull in `browser/PageTools.h` instead, and I should confirm that header really declares what this file needs.

I could keep public aliases on `TMainForm` for the test's sake. That would undo the point of narrowing the form. I could also bind `auto& ui = UiOf(form)` once in the setup and use a member reference. That reads shorter, but it breaks with the style of the sibling tests, which call `UiOf` inline. It would also tie the reference's lifetime to the form created in setup. Calling `UiOf(form)` at each use is plainer and matches what is already there. It is presumably a cheap lookup, though I should check that it does nothing more than return the holder.

Types need care. The brace lists build `std::pair<QToolButton*, TCloudWindow*>`, and the case structs hold a `QToolButton* button`. So `UiOf(form).btn7KX3File*` must still be `QToolButton*`. `pnNavControl` is stored into a `QWidget*` and searched with `findChildren<QAbstractButton*>()`, so it must stay a widget with those buttons as children. The lambda passed to `QTimer::singleShot` captures by reference and now calls `UiOf(form)` inside. `form` is a test-class member, so that remains valid when the timer fires. The width check uses the same panel through the new path: the distance from `pnHttp7KX3->width()` to each button's right edge, against the designed gap of 81 plus button widths and 9. Long `QVERIFY` lines get longer but need no logic change.

Nothing else in this file should move. The cloud windows (`Kx5()`, `Pdf()`, `Memo()`) and their own widgets are untouched. So are the notice helper, the ini handling and `frmSubReadBox`. I should still check the helpers for any other stray `form->` widget access before building, besides `Chromium1`.

The tests themselves are the check. After the change they must compile and pass exactly as before. That covers placement beside each cloud button and below the navigation bar at each window size. It also covers focus by saved details, tab order, and the disabled switch and Home button during downloads, deletes and captures. Every assertion keeps its condition, so passing the same cases confirms the move was purely mechanical.